The ledger checker builds the text of a goods line ("style/colour/size pieces money") in four separate places. Two of them read stored rows from the database, and two render the ledger's own bills. compareGoods and compareTill each carry their own copy of both. The four copies must agree exactly, or line comparisons report false mismatches. Right now any format tweak has to be made four times. I want one definition of how a goods line is written, shared by both the stored side and the ledger side, with comparison results unchanged.

Today, compareGoods and compareTill each query the line table and turn every row into a string keyed by bill code. Each row is (BillCode, SpCode, SpColor, SpSize, qty, money). The quantity is rounded with std::llround from its double. The money is multiplied by 100, rounded to fen, and passed through fenText. Each function then walks m_bills and formats the ledger's lines in the same "%1/%2/%3 %4 %5" shape. compareGoods uses zero money for stocktakes and x.moneyFen() otherwise. compareTill always uses x.moneyFen(). compareLines then matches the two lists in any order. The format string is typed out four times, and the rounding twice.

That duplication is the problem. The comparison only works because four independent snippets produce byte-identical text. If one of them changes the separator, the rounding, or the money rendering, every line of every bill silently mismatches on one side. The stocktake case is also easy to get wrong, because it lives only in one copy.

I will put the format itself in a file-local helper next to rows(), taking style, colour, size, a qint64 quantity and money in fen. It goes in the anonymous-namespace area rather than on the class because nothing outside this file needs it. Built on that helper are two users. The first is a free function that reads the six-column query result into a QHash of lines by bill. The second is a const member on Bill, lineTexts(bool withMoney), declared in the header, which renders its lines and passes 0 fen when withMoney is false.

Making lineTexts a Bill member, rather than another free function, keeps it beside totalFen and gives it direct access to Line. The boolean covers the stocktake rule without the helper needing to know about bill kinds. compareGoods passes !stocktake and compareTill passes true, which matches today's behaviour. I considered passing the rounded values as doubles or strings, but keeping qint64 throughout matches what the old code fed to arg. The helper calls ShopLedger::fenText explicitly because it is outside the class scope.

There are edge cases to preserve. The helper receives the quantity as std::llround of the stored double, which is the same value as before; for the ledger it receives Line::qty, so I should check that type still converts cleanly. Negative money still goes through fenText, which handles the sign. A bill with no stored lines still gets an empty list from storedLines.value. The SQL in both functions is untouched. compareGoods still selects "0" as the money column for stocktakes, so both sides stay zero there.

Tests should pin down that the existing comparisons report the same problems as before. Specifically: a matching goods bill yields no line problems; a stocktake bill compares with 0.00 money on both sides; a till sale compares with real money; and a deliberately altered stored quantity or money still produces a line mismatch. A direct check of one formatted line would lock the string shape against accidental edits, including a negative amount.